An IEC 61850 client's read and write can only address whole variables today. A reference that names part of an array, such as "LD/LN.DO.arr(2).a", cannot be used. Users need to read and write single elements, or components inside an element, without moving the whole array. When the server refuses such a part, for example because the index is past the end of the array, read should report that as an error and not hand back a value.

Right now IedClient::read and IedClient::write turn the reference into a plain domain/item name with toMmsVariableName and build an mms::ObjectName from those two strings only. No alternate access is sent. A part reference like "arr(2).a" would end up in the item name, where it means nothing. I'll add a parser in the shared header, toMmsVariableAccess. It cuts the reference at the first "(n)", names the variable up to the array, and puts the index and the components after it into the ObjectName's access. A reference without parentheses gives toMmsVariableName's result with empty access, so existing callers behave as before. Both read and write then pass that ObjectName straight through to readVariable and writeVariables, instead of each building its own name.

The subtle part is the meaning of a refusal. For a whole variable, a data-access-error value is already what callers get and render, and that stays. For a part, the refusal is the answer to the request, so I map it with errorOfDataAccess. If that maps to IED_ERROR_OK, which should not happen, I return IED_ERROR_UNKNOWN so read never returns OK with no value. Tests should cover these cases:
- reading an element and a component of an element through the client;
- an out-of-range index, which must come back as an error;
- a write to one part that leaves the other parts unchanged;
- malformed references, which must give IED_ERROR_OBJECT_REFERENCE_INVALID.
The complex-array fixture should probably become a shared test helper so both server and client tests can use it.